The main window is moving towards building its pages only when they are first needed, but the templates tests still find the templates page by searching the window's children. Once that page no longer exists up front, the search can come back empty. The tests would then break or act on nothing, even though the templates feature itself works. The tests should reach the templates page the way the window itself provides, so they hold whether the page is built at start-up or on first use. They must also still check the same rows, status texts and dialogs as before.

Every place in the templates tests that needs the page calls `m_window->findChild<TemplatesPage*>()`. That covers the `list()` helper, the comparisons against `PC1->currentWidget()`, the lookups of the page's own actions (`Odswiez_szablon`, `Wlasne_szablony`, `nowy_szablon`) and the direct calls to `Odswiez_szablonClick()`. The search only works while the page already sits in the window's widget tree. The navigation tests now give `TForm1` a constructor argument `TForm1::Pages::OnFirstUse`, and the other test files ask for pages through `page<T>()`. With lazy pages, `findChild` returns null until something builds the page, and `gui::child` on a null parent or a call on a null page fails in a confusing way, not at the real cause.

The cause is that these tests depend on how the window is built rather than on what it offers. I could make `openWindow` build every page eagerly, or keep `findChild` and first trigger the menu action that shows the page. Both keep the tests tied to construction order, and the second changes what some tests exercise. For example, `deletingKeepsAFileAnotherRowUses` and `unreadableTableIsReported` call `Odswiez_szablonClick()` straight after opening the window, without going through the menu. So I replace each lookup with `m_window->page<TemplatesPage>()`, the same accessor the board, competitions and news tests now use. That accessor probably builds the page if needed and otherwise hands back the existing one.

The key edge case is identity. In `listsRowsWhoseFileIsInTheFolder` the test triggers `Szblonydokumentw1` and then compares `PC1->currentWidget()` with the page. It does the same after `Szablonydokumentow1`. The `adding` test makes a similar comparison when a row was added. These checks only mean something if `page<TemplatesPage>()` returns the very instance the menu action put into the stack, and never a fresh second one. If the accessor ever built a duplicate, those comparisons would fail, which is exactly what I want them to catch.

A second point is when the page gets built. `list()` now goes through the accessor, so any call to it before the menu action could create the page early. In the cases I'm touching, the first `list()` call comes after the action or after an explicit refresh, so the rows and counts the tests expect should stay as they are. I still need to look at `openWindow` to see which construction mode the templates fixture uses. If it still builds pages eagerly, the change is harmless now and only prepares for the switch.

Beyond this file, the same replacement is happening across the suite. The navigation tests fetch the equipment, competitions and board pages through the accessor. The column-width resize test creates the templates and equipment pages, plus news and actions, before resizing. The unit-list test scopes its list lookups to `members` and `actions` rather than the whole window. Action lookups done through `findChild<QAction*>` on the window, such as the two menu entries here, stay as they are, because those actions belong to the window's menu and not to the page.

What the tests should keep pinning down is unchanged. That is the listed rows and their order, the status line "Zapisanych dokumentów - szablonów: N", the dialog shown for "Własne..." with its text, and the stacked widget showing the templates page. The added value is that these tests now pass no matter when the page comes into being, while still proving that the menu action and the accessor agree on one page object.